The pointer that every command-line option entry keeps to its option description is called `spec`. That name says nothing about the other half of the relationship: the description is a row in a table, either the host's own rows or the shared setting options. Readers of the documentation generators, the parser and the tests keep having to remember where it points. The field should be named for what it is, a row in a table, and every place that reads it should use the new name. Option behaviour, generated XML, man-page and README output should not change.

Today `CommandOption` holds `const OptionSpec* spec` next to its group and host. The entries are built in `MakeTable` from the host rows and from `SettingOptions()`. In the documentation file, `XmlOption`, `XmlOptions`, `ManOptions` and `ReadmeTable` all dereference `option.spec` to get the name, kind, help text and words. I am renaming the field to `row` and adding a comment saying it is the entry's row in a table and never null. Since every place that follows the pointer has to change, I am also renaming the locals and members whose names now clash or mislead. `HostRow::spec` becomes `option`. In `TakeValue` the parameter called `row` becomes `entry`, so that `entry.row` reads sensibly. In `FactsOf` the local `spec` becomes `row`. The test's structured binding changes from `spec` to `row`.

The other path would be to keep `spec` and only add a comment. I would rather the name carry the meaning, because the field gets dereferenced in many places where the struct's comment cannot be seen. The catch is that `row` was already in use as a name for the whole `CommandOption` in `TakeValue` and for `HostRow` in `MakeTable`. In `TakeValue`, renaming the parameter to `entry` is how I avoid `row.row`. In `MakeTable` the loop variable stays `row`, and it is fine because it is a `HostRow`, which has no field named `row`.

This is a rename only, so the compiler catches every use I miss. Any other file that reads `.spec` on a `CommandOption` probably still needs a look, though the build will flag it. I want no behaviour change. The existing test that takes every option at its default should still pass. Comparing the generated XML, man-page and README text before and after the rename would pin down that the output stays identical.